The `program` command loads the firmware file twice. It reads the file itself before the session starts, and then the window's Load File step reads it again. These two reads can disagree on refusals and warnings. The command also works out why a run did not start, or whether the watch must stop, by reading message-box text after the fact. I want the firmware to be loaded once, through the same Load File step the operator uses. Its refusal or warnings should be reported from that step's result. Start and run-end results should be typed values, not scraped messages, so that the single-run path and the watch path behave the same way.

Right now `RunProgram` calls `LoadFirmwareFile` on the request's file and chip. If that fails it reports BadFirmware, and otherwise it prints the warnings. Only after that does it build a `ProgramSession`, whose `Prepare` pushes the password, VID and PID into the view's text boxes and calls `LoadFileCommand`, which reads the same file a second time. After Start, `SessionRun` holds a bool `Started`, a `NotStarted` CliError guessed from the message boxes that appeared since a saved count, and a `Messages` list. The watch loop searches that list for `kSaveRollingCodeFailed` to decide whether to stop. The real cause is that the dialog's outcomes never reach the CLI as data, so the CLI re-derives them twice: once by parsing the file itself, once by matching strings.

The dialog now hands back typed outcomes: `Initialize` returns a StartUp, `LoadFile(chip, file)` returns a LoadFileOutcome, `OnStart` returns a StartOutcome, and the view keeps a RunEndOutcome. The session already returns the load outcome from `Prepare` and stores `Start` and `End` in `SessionRun`, with `Started()` and `Report()` as accessors. In this file I stop reading the firmware directly and drop the firmware_file include. In `RunOnce` I take the outcome from `Prepare`, turn it into a refusal with `RefusalOf` and report that, and print `WarningsOf` as warnings. For runs that did not start I read from `run.Refused.Error` and `AlreadyShown`. I could keep the early read as a pre-check, but then the two loads could still disagree, so I remove it.

Moving the load into the session changes the order of things. The device wait used to happen before the session was built. Now it must come after `Prepare`, so that a bad file is refused before the user is asked to plug anything in. So `WaitForDeviceIfAsked` moves into `RunOnce`, after the warnings are printed. The watch path does the same handling of `Prepare` in its own `Run`.

There is one gap. The old load rejected an unknown chip name before `CheckRollingFile` and before the watch began. To keep that early refusal, I check `firmware::FindChipFamily(request.Chip, kNoFamily)` and report BadFirmware with "unknown chip" when it returns `kNoFamily`. This matters because `RunOnce` in the session calls `FindChipFamily(request_.Chip, 0)` and dereferences the parsed VID and PID. Those inputs should already be validated before we get that far.

Tests should cover several cases. A missing or bad firmware file must give BadFirmware, with the JSON failure shape when `--json` is set, and without waiting for a device. Load warnings must print once, not twice. An unknown chip must be refused before any watch starts. A Start refusal that a box already showed must not be repeated on stderr, and it must keep its exit code in JSON. A successful run must still map `Report().Result` to Success or RunFailed. In watch mode, a failed rolling-code save must still stop the watch.